The tag file tests overlap with neighbouring suites and have grown heavy. The check that fields left out of an update keep every stored byte lives apart from the other write cases. The error test for paths that name no regular file repeats directory and FIFO cases covered elsewhere, and it needs an alarm to guard against a hang. I want each behaviour tested once, where it belongs: byte-keeping cases in the write table, and the error test cut to missing files and embedded NULs. The suite should get easier to maintain without losing coverage.

Right now `WritesTheGivenFieldsKeepingEveryOtherByte` runs a table of starting files, `TagUpdate` values, expected outcomes and expected bytes. `std::nullopt` cases are already in it: one gives only an album, and the title and artist read back as blank. The harder cases sit in a separate `LockedFileTest` case, `FieldsNotGivenToAnUpdateKeepEveryByte`. These are fields whose stored bytes differ from how they read: a lead byte before a space, a lead byte in the last position, bytes after a NUL, and trailing spaces. That test builds the block by hand, with "TAG", NUL-padded 30-byte fields and a literal tail, and it calls `UpdateTagFields` directly. The same behaviour is therefore tested in two styles in two files.

I'll move those four shapes into the table as two rows, each with two of them in the artist and album slots. The first row holds "\xB8 x" and 29 'a's followed by "\xB8", which fills the field exactly so the lead byte sits at the end. The second holds "ab\0cd" and "ab   ". Each row gives only a new title, and the expected file is the same block with "new" in place of "old" and `kStoredTail` unchanged. The NUL string has to be built with an explicit length of 5, or it stops at "ab". I'm assuming `TagBlock` pads each field to 30 with NULs, which is what the old test did by hand. The old test repeated each value in both slots. Pairing two different values per row covers the same bytes in half the rows.

The error test `PathThatNamesNoRegularFileIsAnErrorAndCreatesNothing` covers four paths: a missing file, a path with an embedded NUL, a directory and a FIFO. For each it checks the errno and that the message starts with the path as shown. The FIFO case needs `mkfifo` and an `alarm(20)` so that an open that blocks ends the process. `LockedFileTest` already has `WhatIsNoRegularFileIsNeverOpened` for things that are not regular files, so the directory and FIFO rows here are probably duplicates, and dropping them removes the alarm as well.

I'll cut the test down to the missing file and the NUL path, checking that both `ReadTagFields` and `WriteTagFields` throw `FileError`. The comment about `open()` stopping at the NUL stays, because that is the reason the second path is interesting. The test still checks that no "missing.mp3" gets created and that the song's bytes are untouched. This is the only place where writing to a missing path is shown not to create it. One trade-off: the test no longer checks the errno values or the "path: " prefix of the message. Before I drop them I need to check whether another test pins the message format.

In both this file and the locked-file test, the explicit `<gtest/gtest.h>` and `<string>` includes, and in this file `<filesystem>` too, look redundant next to "tests/support/test_files.h", which probably pulls them in. I'll remove them and rely on the build to confirm it. The locked-file file loses its standalone test, and nothing else there has to change. The UI suites are being trimmed in the same spirit, with separate tests merged into one and a tooltip test dropped. None of that touches this file.

The new table rows have to pin down that every byte of an untouched field survives when the stored bytes differ from how the field reads. That means lead bytes the decoder would treat specially, data hidden after a NUL, and trailing spaces a reader would trim. The table's loop also has to keep checking the returned outcome as `WriteOutcome::Written`. The error test still has to show that a NUL inside the path is never cut short into a real file name.